The anchor service takes whatever floats a client sends. A NaN or infinite coordinate or rotation component in an anchor, or in a point of a boundary (guardian), is stored as it comes, and it ends up in later transforms and in what other clients get back. Creating an anchor or a boundary with any number that is not finite should be refused with INVALID_ARGUMENT, and nothing should be stored.

Right now CreateAnchor and CreateGuardian probably pass the request's position, rotation and packed point bytes on without checking their values. A quiet NaN or ±infinity therefore becomes a stored anchor or boundary. Related requests are being tightened in the same way: the engine service's SetTransform and Instantiate refuse non-finite numbers before anything moves or spawns, and the anchor service should match. I want the check to run before any state changes. Otherwise a bad request could replace an existing entry in place, since creating an id again replaces it, or raise an event, and then fail. The rejection has to be all or nothing, which means validating every component and not just the first one read. For rotations that includes w. For guardian points it means every float decoded from the byte string, including the last one.

The test should pin down several cases. A NaN in x, a negative infinity in the last position component, and a NaN in rotation.w each give INVALID_ARGUMENT, and GetAnchorIds still returns no ids afterwards. A boundary whose final point carries an infinity is refused, and GetGuardianIds still succeeds and lists nothing. I'm using -Infinity and the final element on purpose so that sign-only or partial scans get caught. The test needs <limits> for numeric_limits, if the file doesn't include it already. The boundary points go in as raw float bytes, the same way the service presumably decodes them.